Parts of the source and tests go past the project's line-length limit. Examples are long ASSERT_TRUE(runUntil(...)) calls and EXPECT_NE(...find...) << message lines. The code should follow the formatting style the rest of the project uses, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the port-failure test, two statements run past the width limit. One is the ASSERT_TRUE on rig.runUntil with its lambda that waits for ProgrammingState::Sending within 1s. The other is the EXPECT_NE that searches the first host error for "WriteFile function failed" and streams the error text. The same overlong pattern shows up in the engine header and source, the second-instance tests, the serial message tests and the soak test. Some of those files also break braces and pointer spacing the way the rest of the code does not. This is a formatting pass, so I am reflowing rather than rewriting.

I wrap each call at an argument boundary. The runUntil lambda and its timeout go on a continuation line. The << diagnostic goes on its own indented line. I stay away from helper macros or shorter names, because that would change the code and not just its layout. I also need to leave the string literals untouched, or the find checks would stop matching. Nothing new is needed to test. The existing tests should build and pass exactly as before, and a formatter check should come back clean.